Loading a large skinned model with the centre-of-rotation skinning method stalls: its rotation centres are worked out in one blocking pass before anything can be shown. We want that work spread across frames so the model appears and animates at once, blending linearly until the centres are ready. The final centres must match the one-pass result exactly.

Today ComputeRotationCentres does everything in one call. It sorts the vertices' weight vectors into distinct runs, sets up the per-vector accumulators, loops over every triangle summing area times similarity times centroid, and then writes out the centres. For a mesh of tens of thousands of vertices that final triangle loop is the cost. I'll split the function into start, continue and finish steps. Start does the sorting and setup. Continue sums a given number of further triangles and returns 1 once all are summed. Finish sums whatever is left and writes the output. ComputeRotationCentres then just runs all three. The working state (CentreWork, vectorOf, vectorCount) has to survive between calls, but I don't want the header to expose CentreWork, so the job holds a shared_ptr<void> that only the kernels cast back. Its triangle counters are public so the viewer can show progress. When there are no blended vectors, triangleCount is 0, so the job finishes at once. Because triangles are still summed in the same order, the result should be bit-identical.

While the centres are pending, SkinInput needs a flag so that SkinCentreOfRotation and DeterminantCentreOfRotation fall back to linear blending. The viewer drives the slices within a per-frame budget and bumps the model revision when done. Tests should check that slicing a large mesh still gives the plain sum, that the slice count is as expected, and that the pending output equals SkinLinear exactly.